On a PostgreSQL register, a view or search on a recipient, method or folder runs its match as a subquery on the value table. The server can only guess how many records that subquery matches, so the plan varies from run to run and sometimes scans every record. Plans should instead rest on the server's own estimate for each matching value. Values holding quotes, backslashes, braces or commas must still match.

Today translated() turns a condition into the server's terms, and a match on a value field becomes `IN (SELECT value FROM the value table WHERE field = ? AND lowered value LIKE lowered ? ESCAPE '\')`. For a subquery the planner has no statistics, so it guesses at the row count. The records' index is then used or skipped inconsistently, and the plan sometimes becomes a full scan. I mean to run each such subquery first and send its results as a literal array, `= ANY(?::text[])`. The index can then give the server's estimate for each value. A join rewrite or a planner setting would not fix the guess. The cost is one small extra query per value box, so the new function returns a Result and passes a failed query upward.

The walk over `where` has to skip text inside single or double quotes. It also has to keep the values in step: each subquery uses two bound values, and every other `?` is copied through as it stands. Each array element is quoted with backslashes and double quotes escaped, because the server's text form would otherwise split or misread the elements. The callers on the server path still need checking to see that they apply this after translated(). The search test should add a folder value containing a double quote, a backslash, braces and a comma, and then confirm that a part search still finds that record.